The program sheet's border panel is taller than it needs to be and looks out of place. Its effect, speed and step lists stretch across the full width, and the three pattern choices (single colour with its pattern and colour, suit patterns, and a chosen file) are stacked underneath. The inner frame also draws its own group-box border and top margin inside the outer one. The panel should show the lists and the pattern choices side by side, with no extra inner frame chrome. It should also be placed in the sheet body the same way as the other property sheets.

In buildBorder the panel is a flat QGroupBox named tntgrpbx_Pro_Frame with a QGridLayout inside. Each list row puts its label in column 0 and its combo box in column 1, spanning two columns. Then the pattern widgets follow on new rows: single, singlePatterns and color on one row, suit and multiPatterns on the next, and manual, the read-only path edit and the "..." button on a third. The running counter r then moves past these for the hidden style rows. The result is one tall column. setFlat alone doesn't remove the frame's title margin and padding under our styling, so the group box still sits indented inside the outer border group.

I'll split the grid into two halves. The label and combo pairs stay in columns 0 and 1, and each combo now takes only one column. Column 2 becomes an empty gap with a minimum width of 12. The pattern rows move to columns 3 to 5 at fixed rows 0, 1 and 2. Because the pattern block no longer follows the lists, I'll stop counting r through it. The hidden style label, list and colour widgets then go at a fixed row 4, below both halves. They stay hidden, so they can share one cell at row 4, column 0.

Side by side, the combo boxes are the risk. A combo box by default sizes itself to its longest item. Translated effect names can be long, and they would push the pattern half off the sheet. I'll give each list AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so the left column stays narrow and long entries are still readable in the popup. I prefer that to a fixed pixel width, which would break with other fonts and languages. For the inner border I'll set a style sheet scoped to QGroupBox#tntgrpbx_Pro_Frame, clearing border, margin-top and padding. The object-name selector keeps it from cascading to the child combos and buttons. I'll keep setFlat as well.

Other sheets are switching from body()->addWidget to addToBody, with an optional flag for the groups that should stretch. I'll add the border group through addToBody too, without the flag, since this panel should not take extra height. I still need to check what addToBody does beyond adding the widget, but using it keeps this sheet consistent with the rest. The width list stays where it is and stays hidden, because the pattern decides the width. The object names must not change, since the row bindings and the click handlers connected further down look widgets up by them.

A test should build the sheet and check, through itemAtPosition, that the combos sit in column 1 with a span of one. It should check that single, suit and manual are in column 3 at rows 0 to 2, with their partners in columns 4 and 5, and that the style widgets are at row 4 and hidden. It should also confirm each list's sizeAdjustPolicy and minimumContentsLength, and that the frame's style sheet names only its own object name.